Building a file's time index walks every line on a single thread. For very large log files that are already in the page cache, this makes the timeline wait far longer than it needs to. I want long stretches of a file indexed on two threads at once. Small files should not pay the cost of starting a thread. The resulting blocks must match a plain sequential reading exactly: the same offsets, line numbers, CR flags and effective times. This must hold where the two halves meet, even when lines without a time fall at that point.

Today `TimeIndexBuild::Walk` takes a stretch that starts at a line's start. It is given the line count and the effective time carried in from before. It appends blocks straight into `index.complete_`, opening a new block whenever a line starts at least `blockLength_` past the current one. That works because it always knows `carried`. A second thread starting halfway through does not know it, and that is the whole difficulty.

So each half should be walked as a self-contained part. Its line numbers count from the part's start. Its lines before the part's first own time are tracked separately as "untimed". When the parts are joined, the second part's numbers are shifted by the first part's line count. Its untimed lines then take the first part's last effective time, which also corrects each block's carried, least and most. I prefer this over re-walking the head of the second half after the first finishes, because the join needs only per-block summaries, not the bytes. The split only pays off for long stretches. I'll make the threshold an option defaulting to 32 MiB, so tests can force it with small files.

The edge cases sit at the seam. The midpoint must be moved to a line's start. A CR-then-LF pair must not be split, and a lone CR must still count as a line end, so the second half's `afterCr` is right. Blocks must keep starting exactly where a single walk would start them. A stop request in either half has to end the build.

For tests, I want one check that any index matches a plain reading of the bytes. It walks lines on CR, LF or CRLF, carries the last own time forward, and rebuilds every block's first line, afterCr, carried time and least/most range at the offsets the index chose. `Fresh` should run it on every built index. A dedicated test should set `twoThreadsFrom` to 500 on a file that starts with an untimed line. The file should use lone-CR lines and put thirty untimed continuation lines, mixing CR and LF, around the middle, so the seam lands among them. The merge tests should probably also use two halves for some files and query ranges near the middle.